Some source lines, including two assertions in the FindActiveRelay test for equal relay names, run past the column limit the code now follows. They should be wrapped to fit so the formatting check is clean and the code reads easily. Behaviour must not change.

In FirstOfTwoEqualNamesWins, both EXPECT_EQ calls compare find_active_relay(list, "SE-GOT-WG-002") with a GeographicLocationConstraint::hostname(...) value on one long line. The formatter probably now uses a narrower limit, around 100 columns, so these lines get flagged. The same thing happens in the queries tests, the RpcClient sources and the DaemonTest fixture, and they need the same treatment. Other lines, like the new relay-selection declarations in the RpcClient header, still need a look.

I break after the first argument and line the second up under the first, as the formatter does. I could pull the expected constraint into a named local, but that would change the shape of the test just to save width. A plain wrap keeps the test as it is. Nothing changes in meaning: the case-insensitive lookup and the fallback to the Athens relay once the first match is inactive stay the same. The existing tests should pass untouched, and the formatter should report nothing.